When several table-of-contents entries point at the same page, the NCX navigation map gives each one its own playOrder value. Reading systems then see a reading order with gaps or duplicates that disagrees with the spine. Entries that lead to the same page should share one place in the reading order. Every navPoint id should stay unique.

In Pass::writeContents, the loop over m_pages builds the nav list and the NCX navMap together. For each page it emits a navPoint whose id and playOrder both come from the same pre-incremented counter, order. Each entry therefore gets a new playOrder even when its href equals one seen before. That is the fault: playOrder is meant to describe position in the reading order, so two entries for one content document should carry the same value, and the next distinct target should get the next number with no jump.

I will separate the two roles of the counter. The navPoint id will come from the loop index, k + 1, which stays unique. playOrder will come from a QHash keyed by href. On first sight of an href I increment order and record it. Later entries with that href reuse the stored value. A stored value of 0 means the href has not been seen, since order starts at 0 and is pre-incremented, so real values begin at 1. The entries I write now carry the href as it is, so the same page with different fragments probably still gets separate places; that is worth checking. A test should cover two labels for one page sharing a playOrder, and the next distinct page taking the next number.